The PNG chunk handling (parsing, layout checking, treating, serializing and saving chunks) lives inside the mosk application's output code and namespace. Yet a command-line tool and a fuzz target use it as well, and neither has anything to do with the mosk user interface. The same is true of the resize-side arithmetic used by the resize dialog. I want this non-interface logic to sit in a shared operations component with its own namespace, so these tools and tests can use it without pulling in the application. Behaviour must not change at all.

Right now the fuzz target includes the chunk header from the mosk output directory and calls everything through the mosk namespace: ParsePngChunks with a CrcTable built by MakeCrcTable, SerializeChunks, TreatChunks, CheckPngLayout, and the TVx_PNGChank and TVx_PNGChankList types. It parses arbitrary bytes, checks that each chunk's Bytes hold its Length plus four, treats the chunks with every chunk or every second chunk selected, compares the joined IDAT data when critical chunks are kept, requires that a layout CheckPngLayout accepted still passes after treatment, and finally checks that the serialized result reads back. None of that depends on anything else in mosk.

The problem is where the code lives. The chunk code sits beside the Kordo dialog in the application's output directory, so the command-line recompressor with its own main, the fuzzer and the unit tests all reach into application code for what is plain byte handling. The resize-side helpers used by TForm5 (ResizeSideToPixels, ResizeSideFromPixels, ResizeFollowingSide) are in the same position under the operations directory. The need is structural rather than a bug: these pieces should form a small library that does not depend on the interface.

I am moving the chunk implementation and header into an ops directory and renaming the namespace from mosk to ops, doing the same for the resize-size helpers. I could leave a forwarding header in the old place, or add a namespace alias so callers keep writing mosk::, and that would shrink the edit. I prefer not to: two names for the same thing would let new code keep reaching into mosk for non-interface logic, which is what I am trying to end. There are few callers, so renaming them directly is cheap and leaves one spelling.

In this fuzzer the work is mechanical: the include path and every mosk:: qualifier become ops::, including the function-local static table and the lambda passed to TreatChunks that checks each name is four characters and answers with removeCritical. No control flow, comparison or check changes, so the fuzzer keeps exercising exactly the same properties. The Kordo dialog itself, tform_kordo and tform1, stays in mosk, so its test keeps including those from mosk and only switches the chunk header and the SerializeChunks call, and now takes the chunk test fixture from its new ops location.

Other things follow. The chunk unit test moves alongside the code and uses ops:: throughout, the command-line tool switches its calls, and TForm5 switches its include and the resize calls. The build definitions probably need a new library target for ops that the tool, the fuzzer, the tests and mosk link against; I still need to check that the fuzz target's build rule picks up the new include root and no longer links the application, and to search for any leftover reference to the old header paths.

For testing, the existing suites should pass unchanged apart from names, which is the point: the chunk test still expects the IDAT run merged and tEXt dropped with a fresh CRC, and the dialog test still expects the saved file to equal the serialized chunks. The fuzzer should build and run its corpus as before. A useful extra guard is that the ops library builds and links on its own, without the interface library, so the separation cannot quietly regress.